The delete tests and the other main-window tests still treat the title list as a tree of item objects. They ask the list for top-level items, read a row's text from the item it returns, and test the selected row as a pointer. The list widget is moving to a model/view list, where rows are model indexes and may have no item objects at all. The tests need to follow that move and keep checking the same behaviour: which row is selected, what it shows, how many rows remain, and that nothing is selected after a delete.

Today the delete test checks the selection with `!w.SelectedRow()` and reads the title through `SelectedRow()->text(0)`, both of which assume an item pointer. After deleting the only row it counts rows with `lstD88->topLevelItemCount()`. Once `SelectedRow()` returns a `QModelIndex` and the list is a model-backed view, none of these compile. A null check becomes `!isValid()`. The text has to come from the index's sibling at that column. The count has to come from the window's own row count, `ListRowCount()`, and not from tree-widget calls.

Several test files need the same conversions: sort, select, shutdown and this one. So I want shared helpers next to `selectRow`. These are `rowText` for a row's text in a column, a `rowIndex` that takes an index and gives -1 for an invalid one, and a `rowPoint` built on a rectangle spanning columns 0 through 5, so mouse clicks still land in the middle of a row. Reading `data()` inline in every test would work, but it repeats the sibling lookup everywhere. The private `startWith` here also copies setup that other tests need, so I'm moving it out as `startWithList` taking the env. This file's `startWith` then just forwards to it and keeps its early return when writing the titles has already failed the test.

The assertions themselves must not change in meaning. The selected row after `selectRow` still shows the expected title from `fourTitles()`. After a delete there is still no valid selection and the status text still reads "未選択．． ". Deleting the last row still leaves zero rows, an empty list file holding only the header, and a title ending in "( 0 Images )". With nothing selected, both delete menu handlers still do nothing.